When the application shuts down while a message dialog is still open, the dialog stays up. Any worker waiting for the user's answer may never get one. Open message dialogs should close when the main loop ends and report "no" to whoever is waiting, so that shut-down finishes cleanly and no caller hangs.

Today show_message_dialog builds a modal GtkMessageDialog. It hands a heap-held OneShot<bool> to the "response" handler, frees it in the closure's destroy notify, and presents the window. Nothing ties the dialog to the application's lifetime. The dispatcher's close() is now meant to end every listed wait before it fails the queued calls. A message dialog that is not on that list keeps its waiter blocked until the user answers, which may never happen once the loop is gone.

So the function takes a WaitEnds& and registers the widget with close_at_shut_down from the shared open_dialogs header. The save dialog gets the same treatment, which keeps the two consistent. The OneShot's fallback already covers "no answer", so a dialog that is closed or destroyed answers false. I also extend the header comment to say so. Callers now have to pass main->wait_ends(), and the OneShot include moves to platform/one_shot.hpp. A test should open a dialog, call close(), and check that done receives false exactly once.